The display commands have three faults. "info" prints the discovery record as it stands: no display name, because the information page does not carry one, plus fields only the discovery loop uses, such as "action". "identify" shows the same nameless record on the display. "play" sends the program without checking it, so a display told to play a program it lacks, or holds only on a USB drive, stops playing what it was showing. I want "info" and "identify" to include the name. I want "play" to refuse, with exit code 1 and a clear message, a program the display does not hold, matching "group play". Help should also give an example for each command.

Today `Display::fetchInfo` fills `m_record` from `ReadDisplayInfo`, which reads /lumaslab_api/api/get-device-info or /device_info.html. Neither page gives the display's name. `Info` prints `DeviceInfoText(display.record())`, which the "discover" help text calls the record's compact JSON. So the output carries "action":0 and the other discovery bookkeeping, but no "name". `Identify` calls the same `fetchInfo` before `ShowIdentity`, even though its own comment says the page shows the name. `Discover` prints each notice through the same `DeviceInfoText`. `Play` goes straight to `SetProgram` with no check.

For the name, I'll add `fetchInfoAndName` next to `fetchInfo`. It reads the device information, then sets `m_record.name` from `m_terminal.GetName()`, which requests /api/terminal.json the way the device panel does, and then calls `requireAnswered` so a missing answer still fails the command. `Info` and `Identify` switch to it. `Discover` keeps plain notices and does not make the extra request. For the output, one JSON builder, `DisplayRecordJson(record, withAction)`, serves both commands. "info" passes false and leaves out the discovery-only fields. "discover" passes true so "action" stays, and its help text says it prints the fields "info" prints plus "action". That builder probably lives outside this file and needs a look. The "info" help text lists the fields and the connectionType and type codes, so users know what each one means.

For "play", `GroupPlay` already reads the program list and skips a member through a local `Holds`. That check excluded reserved programs. A reserved program belongs to the display itself and plays fine, so refusing it is wrong. I'll replace `Holds` with a shared `PlaceOfProgram` returning `ProgramPlace` (Held, UsbOnly or Absent) and declare both in the shared header, so single and group play agree. A matching entry whose storageType is not "usb" means Held at once, reserved or not. Only "usb" matches give UsbOnly, and no match gives Absent. The three-way result is worth it because the two failures need different advice. `NotHeldText` builds the message, naming the address and program. For UsbOnly it points to "set ADDRESS input usb". For Absent it points to "get ADDRESS programs". `Play` reads `GetProgramList`, calls `requireAnswered`, and on anything but Held calls `DisplayError`, so nothing is sent.

Edge cases: the same name may appear on both USB and internal storage. The loop has to keep scanning past a usb entry, because any non-usb match makes it Held. Names are compared exactly. A display that does not answer the list request fails on `requireAnswered` before any decision is made, so a missing answer is never mistaken for "not held".

Separately, every `Command` entry gains an example string, placed before the handler. So `Command` in the command table header and the help printer need updating. The group table gets examples too, and the "group play" help now counts out only a program on a USB drive, as "play" does.

Tests should pin the request sequences. "info" asks for device info, then /api/terminal.json, and its output has "name" and no "action". "identify" asks for the name after the device info. "play" asks for the program list before set-program. A faulted information page without a name should still yield the terminal name in "info" and leave out missingHeartBeatCount. Cases for an absent and a USB-only program should expect exit code 1, the message, and no set-program request. A reserved program should still play.